In the sanitizer build, any client program that loads a driver of this build, such as isql or python3, needs the sanitizer runtime and the C++ runtime preloaded. Today only the ODBC client tests know how to set that environment. Other tests that launch such clients need the same environment too, and it should be available to them without each one copying it.

Right now st::childEnv in the ODBC client test file builds the environment itself. When KELBOR_SANITIZED is set, it finds the shared object that defines std::terminate through dladdr. It then sets LD_PRELOAD to KELBOR_LIBASAN, followed by that runtime path when one was found, and sets ASAN_OPTIONS=detect_leaks=0. The C++ runtime has to be preloaded too, because the engine throws internally and the sanitizer only intercepts throws from a runtime that is present at start. Nothing in this logic is specific to ODBC; any uninstrumented client that loads the driver needs it.

So I'm moving it into the shared test support as kt::clientEnv, declared with a comment naming isql and python3. The dlfcn and exception includes move with it. childEnv becomes a thin forward, so its current callers stay unchanged. Behaviour has to stay identical. That includes an empty map in unsanitized builds and LD_PRELOAD without a trailing colon when the runtime path is empty. Tests that launch isql or python3 should probably switch to clientEnv and still pass under the sanitizer.